Looking up the calling thread's record on every kernel call costs a thread-specific-data lookup each time, and we want that lookup to be cheap. Whatever makes it cheaper must stay correct when another library's thread-exit destructor calls into us after our record for that thread has been freed. Such a call must get a fresh record with the default mode and no error callback, never the freed one, and nothing may leak.

Today thread_state goes through pthread_getspecific on g_slot on every call, and FpControl reaches it on every kernel entry. I am moving to a constinit thread_local pointer, t_record, that caches the record. attach_thread_state becomes the slow path: it makes sure the slot exists, attaches a record if none is there, and fills the cache. The fast path probably just checks t_record first. The danger is the cache itself. release_record runs at thread exit and frees the record, but a thread_local pointer survives it. A pthread key destructor that runs later and calls _yubGetMode or _yubGetErrorCallBack would then read freed heap. So release_record must clear t_record when it matches the record being freed, and on_unload must do the same before its heap_free. Then a late call falls back to the slow path and attaches a new, cleared record.

The test should order its key after the library's by calling _yubGetMode first. It registers a destructor that records what the library returns, then sets a non-default mode and a callback in a thread. It should check for the default mode 0x1A02, no callback, and live_thread_records back to its starting value. That last check makes sure the replacement record is released too.